Several driver test suites each rewrite the random "~qd" temporary file names in their transcripts before comparing them with golden files, and they do it in slightly different ways. Make this normalization happen in one shared place, so that every golden comparison gets stable names the same way.

Right now fnSameTempNames in this file replaces the temp folder path with {temp}. It also runs a regex that turns "~qd[0-9A-F]+" into "~qd#". ReadingSession::fnTokenized uses that same pattern, but EpubView matches only "~qd[0-9A-F]+\.tmp" and writes "~qd#.tmp". So three copies of the same rule have already drifted apart. I am moving the rule into CqDriverTest::fnCompareWithGolden, which gets one static regex for "~qd[0-9A-F]+\.tmp" and applies it to each line as it builds the text. Each helper then only swaps folders for tokens.

The edge case is that the shared pattern needs ".tmp". A "~qd" name in this file's transcripts that has no ".tmp" after it would no longer be rewritten. I need to check these goldens for such names. This helper also has to return its lines unchanged except for the folder token, and the normalization has to happen before the golden is written in update mode. A test should pin down that two runs with different temp names still produce the same golden text.